The tokenizer tests don't cover an exponent that comes right after a second point, as in "..5e-3". I want that case pinned down so the tokens match how the layout reads such text, and so a plain exponent with a float suffix stays intact beside it.

The case table already covers signed exponents such as "1e-5" and ".5E+3". It covers the column case "t1.e-5", where the sign after "e" becomes an operator, and the range "1..10", which splits into two numbers around two points. None of these combines a double point with an exponent. For "x := ..5e-3", the expectation I want is this: the first point is punctuation, ".5e" is one number, the "-" is an operator and "3" is its own number. That matches how the layout reads it, so the tokenizer and the layout agree. I still need to check that the tokenizer produces exactly this and adjust it if not.

In the same input I put "1e-5f", which should stay a single number with both its sign and its "f" suffix. That guards against any fix reaching too far and splitting ordinary exponents. The expected string also pins the spacing and start markers, so a regression in whitespace handling around the points would show up here too.